The surrogate-range checks for UTF-16 code units are written out separately in several places: TypedText checks the range inline, and ClipboardText and TextDecoders each have their own helpers. These copies could drift apart. We want one shared definition that all three files use, with behaviour unchanged.

Today TypedText::Take decides whether a typed unit opens a surrogate pair by comparing it against 0xD800 and 0xDBFF inline. ClipboardText keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, and TextDecoders has a noexcept pair with the same bounds. The ranges agree now, but three copies invite a typo or a bad edit in just one of them. I plan to move both predicates into one small header, hexview/Utf16Units.h. The two files' local copies go away, and TypedText calls IsHighSurrogate in place of the inline comparison. I choose a header over a new function in ClipboardText, which TypedText already includes, because the decoders have nothing to do with the clipboard.

The shared versions should keep noexcept and be inline or constexpr so the header causes no duplicate-symbol errors. I also need to check that the existing call sites still resolve once the local copies are gone. Behaviour should not change. A test should cover the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It should also confirm that Take still buffers a high surrogate and returns an empty vector.